Starting two copies of the program at almost the same moment can leave both running, because each checks for the other before either has announced itself. I want only one copy to survive such a race, with the later one handing over to the running copy even if that copy is still starting. A copy allowed to run beside another should not wipe the shared log.

Today main asks guard.AnotherIsRunning(), which connects to the local socket, and only much later, after the form exists, calls Claim to listen. Claim looks once more, but between the two looks a second copy sees nothing listening, and both copies can pass. Starting the log anew also wipes what the first copy wrote whenever duplicates are allowed. I'll take an exclusive, non-blocking flock on a per-user lock file right away with TryLock. The kernel gives it to exactly one process and frees it on a crash, which another socket check cannot do. A copy that fails the lock knocks on the socket for up to 15000 ms, because the holder may not be listening yet. Then it logs and quits either way. Claim should then listen only when this copy holds the lock, and it may remove a stale socket without checking. If the socket cannot be opened, the copy still holds the guard, and only the hand-over to later starts is lost. The log message should say that.

For the log, a separate presence file held shared by every copy tells whether this copy is alone. InitFoundation(bool) passes that to StartLog, which truncates the log only when the copy is alone. If the lock file cannot be opened, TryLock reports the guard as taken. Tests should start two guards together and check that exactly one gets the lock, and check the knock timeout and appending to the log beside another copy.